When WebView2Loader.dll is missing from the program's folder, or is there but cannot be used, the user gets the same notice as for a missing WebView2 Runtime. That notice sends them to download the Runtime, which cannot fix a loader shipped with the program. The notice should name the actual problem: a missing loader, a broken loader, or the Runtime itself. It should then tell the user what would actually help.

Right now `Webview2Environment::start` routes every failure other than an already stored `failure_` through its `fail` lambda. The lambda records `failure_`, calls `tell_user(app_name, error)` and finishes with the error. `tell_user` shows the notice once via `missing_runtime_notice(app_name, error)`, and that notice always says the Runtime is needed and links to the Runtime download. A failure from `Webview2Loader::load()` takes the same path, so a user whose loader file is gone or damaged is sent to install something that does not restore it. The notice builder is gaining a `MissingPiece` argument, and `load()` will report `ErrorKind::NotFound` only when the file is truly absent, so this code needs to pass the right piece along.

I give `fail` a second parameter that defaults to `MissingPiece::runtime`. The browser-version and environment-creation paths stay unchanged, and only the loader branch picks `loader_missing` or `loader_broken` from the error kind. I read the kind before moving the description out of the error. I add a `tell_user` overload that takes the piece. I keep the old two-argument `tell_user` as a forwarder to `runtime`, because other callers may still use it. The `told_` guard stays in the new overload, so the notice still appears at most once per start. A test should check that a NotFound loader error leads to the missing-loader text, that any other loader error leads to the broken-loader text, and that a runtime-version failure still links to the Runtime download.